Several source and test files for the reconnaissance and espionage reporting have lines wider than the project's column limit. Long German report strings, function signatures and console.print calls run past it, and at least one test assertion was over-long even before. The goal is for all of these files to fit the limit and to match what the formatter produces, so that formatting checks pass and later diffs stay small. Nothing should change in behaviour: every message printed and every expected string in the tests must stay the same, character for character.

Right now the reconnaissance test helpers and assertions are written for a wider column than the project wants. Some examples: `annasReport` is a one-line accessor of well over a hundred characters; `returning` continues its `addMarch` call after the opening parenthesis; and the `EXPECT_EQ` calls line their long message literals up under the first argument. The same thing happens in the production code. The `console.print` calls in `ageLocationReports`, `reportNothingFound`, `revealLocation` and `reportEspionageResults` pack several arguments onto lines that are too long. So do the `headsForOwnLocation` signature, the string concatenation in `recordMarchSighting`, and the single-line `if` in `watchMarchesOf`. In the espionage tests, one assertion comparing against `removal` plus a march line is far past any reasonable limit.

The cause is only layout. The code was formatted for a wider limit, or never formatted at all, and it no longer matches the narrower one. I want the files to be exactly what the formatter emits, so I will run it, probably clang-format given the style, over every affected file. I will not hand-wrap them, because hand-wrapping would just drift again the next time someone runs the tool. I will also not raise the limit back up, and I will not wrap the long test strings in format-off regions. Either choice would leave these files as exceptions to a rule the rest of the project follows.

What I have to watch is the string literals, since the formatter is allowed to split them. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the seam. The riskiest case is the round-8 expectation in the production test, where the literal now breaks right after "(  " and resumes with "Gleiterschwadron) ". The two spaces before the unit name must stay at the end of the first piece, because that is how `productionText` is stored, with its leading indent. The other breaks fall at spaces inside the existing literals, or they only move whole literals onto a new line after `EXPECT_EQ(`, `addMarch(0,` or `=`. Neither of those changes the concatenated text.

The same care applies to the production messages. In `ageLocationReports` and `reportNothingFound`, the arguments to `console.print` are only redistributed across lines, and their order is unchanged. In `recordMarchSighting`, the `+` chain moves its break point, but its operands stay in the same order. In `watchMarchesOf`, the body `marchLevel = 1` moves onto its own line without braces. It still belongs only to that `if`, and the `continue` test after it is unaffected.

Beyond these files, I should run the formatter across the whole tree, not just the files I happen to notice. Otherwise other over-wide lines will fail the same check later. After that I should skim the result for any literal split inside a word or a run of spaces, since those are the places where a careless later edit is most likely to break the text.

No test needs to change in meaning. The existing tests already pin down the exact console output, report headers, production text and expiry rounds. If they all pass unchanged after the reformat, that proves the split literals still concatenate to the same messages and the production output is byte-identical. Running the formatter a second time and getting no changes confirms the files are stable under it.